The keyboard tests for grids only cover grids where the user adds lines: the name and course templates, plus departments for moving up. The fixed-length lists, language and printed days, are not tested at all, so a regression in how they keep typed text would go unnoticed. Their expectation for Down on the last line is also wrong. With nowhere to go, the editor should stay open and the typing should carry on in the same cell. The Tab-on-last-cell-acts-like-Down behaviour is wanted for the data grids but not yet done. It should be recorded now and kept from failing the run.

The parameterised test RejillasTeclas types a value into a cell, performs one action (Insertar, BajarEnLaUltima, Subir, TabEnLaUltimaCelda, SuprimirConEditor), types a second value, and then checks where each piece ended up. The check depends on whether the grid grows. The `nueva` flag separates grids that get a new line from those that do not. Today only PlantillaNombres and PlantillaCursos run the general set, and Departamentos runs only Subir. The non-`nueva` branches are therefore almost never exercised. I want to add an instantiation for Idioma and DiasImpresos with all five actions.

Once those branches run, the BajarEnLaUltima case is wrong for a fixed list. It first asserts unconditionally that the last line holds v1, the text typed before Down. In the fixed branch it then expects v2 alone, as if the second typing replaced the first. That is not what should happen. On the last line of a fixed list, Down has nowhere to go. The editor stays open and the second typing continues after the first, so the cell ends as v1 + v2. The early assertion that the row left holds x.v1 only makes sense when a line was actually left. I'm moving it inside the `nueva` branch. In the other branch I expect v1 + v2 in the lines shown and also set `enLlegada` to v1 + v2, since the arriving line is the same line.

The Tab-on-last-cell case sets `esperados = antes`, and the final comparison of x.col against `esperados` then runs for it like any other action. However, Tab is already checked on its own terms right after: the last column is rebuilt from `antesU` with `vU` replacing the last entry. That is the column Tab actually touched. Reusing `antes` for x.col assumes that column comes through unchanged, which need not hold across all the grids now taking part. I'm dropping the assignment and skipping the general comparison for Tab, leaving the dedicated `antesU`/`vU` check to cover it.

Tab going on to the next line, or to a new one as Down does, is the behaviour I want from the data grids. It is not there yet, so those cases would fail today. I could just leave them out, but then the intent lives nowhere. Instead I'm adding a separate instantiation for PlantillaNombres, PlantillaCursos and Departamentos with only TabEnLaUltimaCelda. I'm prefixing it with DISABLED_ so gtest builds and lists it but does not run it. It can be switched on once the grids' Tab handling changes. The existing Rejillas suite probably does not include Tab for that reason, which I still need to confirm on its hidden continuation line.

I'm adding short comments to tell the suites apart: lines the user adds, fixed length, and the disabled Tab one. The old comment above LineaDeDepartamento still sits next to what it describes, yet it goes.

What these tests should pin down: on a fixed list, Down on the last line keeps the row count at n and the current row at `ult`, and the text accumulates as v1 + v2. Insert, Up, Tab and delete-with-editor must not add rows to a fixed list. On growing grids the moved v1 check still holds for the line left. I still need to check that Rejilla::Idioma and Rejilla::DiasImpresos are handled by whatever sets up the view and computes `nueva`.